Case conversion in the spell checker goes through an out-of-line call for every character. SpellUpper, SpellLower, IsAllUpper and IsAllLower pay that cost on each byte, and so do callers in other files such as phonetic key building. These run very often while checking and suggesting words. Per-character case mapping should cost no more than a table lookup. Its results must stay exactly as they are for the 1252 code page.

Right now SpellUpperChar and SpellLowerChar are defined in this file and declared in the header. Each call reaches CaseTables() and indexes Upper or Lower with the byte. The string helpers here loop over each character and make that call every time. Hot loops elsewhere do the same, for example the phonetic MakeKey lowercasing into its buffer. The tables are fixed 256-byte arrays, so the overhead comes from the call and the accessor, not from the mapping. I'll expose the tables through SpellUpperTable() and SpellLowerTable(), which return CaseTables().Upper and CaseTables().Lower. I'll keep SpellUpperChar and SpellLowerChar as inline wrappers in the header so existing callers still compile. Then each loop fetches the table pointer once and indexes it directly. I prefer this to caching a static pointer at each call site.

The IsAll checks need care. Both sides must compare as Byte, meaning the table entry against the byte value of c. Comparing against a signed char would break for bytes at 0x80 and above. Tests should cover ASCII and high 1252 letters under upper, lower, and mixed case. They should also confirm that the IsAll checks behave the same for non-letters and for empty strings.